When the reader is ended by SIGKILL, a crash or a power cut, the rotated copies it made in its temp folder stay there. So do the tool's half-written files for them, and they pile up over time. Each start should clear away whatever readers that are no longer running left behind. It must never touch a copy that another running reader is still showing, since more than one reader can run at once. The reader should also end promptly when asked by SIGINT, SIGTERM or SIGHUP, even while it waits for the rotation tool, instead of hanging on it.

Today `PrepareShownFile` names a copy as the temp folder plus a unique name plus ".rotate". The tool writes it, possibly through an unfinished ".~….rotate.XXXXXX" file first, and `DeleteRotatedCopy` simply unlinks the path when the reader moves on. Nothing records who owns a copy. Cleanup only happens on the normal path, so a reader that dies abruptly leaves its files behind for good. `RunProcessAndWait` also blocks in a single `wait_process(pid, timeLimitMs)` call, so a termination request has nothing to react to until the tool finishes or the limit runs out.

To sweep safely I need to know whether a copy's owner is still alive. Age-based removal would delete a long-lived reader's copy. Recording PIDs breaks on PID reuse. An exclusive `flock` on a per-copy lock file does what I need, because the kernel drops it however the process ends. I'll keep these locks in a private "kx-locks" folder, named after the copy's base name plus ".lock". The reader holds the lock before the tool makes the copy and keeps the descriptor in a process-wide map from copy path to fd. `DeleteRotatedCopy` then unlinks the copy first and releases the lock second, so a copy never outlives the lock that marks it in use.

The sweep groups every file in the temp folder by the copy it belongs to. That means the copy itself and any unfinished tool file whose name maps back to it through the last ".rotate." in the name. The sweep skips copies this process holds. It tries to take each lock as abandoned: if a running process holds it, everything stays. If the lock is missing or unheld, all the files for that copy go, and a taken lock is released afterwards. A second pass clears lock files whose copy is already gone, which happens when a reader died between the two removals. If the lock folder can't be had, the sweep does nothing, because then nothing is known to be abandoned.

The subtle race is a sweep taking a lock file in the moment after a new reader creates it but before it flocks it. The owner-lock helpers handle this. They create with `O_EXCL`, lock non-blocking, and re-check that the descriptor still names the file at the path. On failure `PrepareShownFile` picks a fresh name, up to three tries. If none succeeds, it clears the copy path rather than making an unguarded copy. What the caller does with an empty copy path probably needs a look.

For signals, `RunProcessAndWait` returns -1 at once if a termination signal is already pending when it is asked to wait. Otherwise it waits in 50 ms steps, checks `termination_signal()` between them, and on a signal stops the tool through the existing `stop_process` path. A negative time limit still means wait without limit. The app has to install the signal catching and watch its pipe in the event loop. It also calls the sweep in `OnInit` after taking the single-instance lock. The kxp layer needs `hold_owner_lock`, `release_owner_lock` and `take_abandoned_lock`, plus the termination-signal functions.

Tests should fork real reader processes. In the first case, one reader is killed immediately and one keeps running. The sweep should leave exactly the running reader's copy and its lock. After that reader is killed too, both folders should end up empty. A second test should pin the name handling. Unfinished tool files go or stay with their copy. Unheld locks with no copy go. Unrelated files stay, such as the single-instance lock in the same folder. A held lock cannot be taken twice even within one process.